Code that builds a vantrel::ChannelSpec and passes it to Engine::addChannel names the local variable and the parameter `spec`, and the StorySpec parameter of the test helper addStory has the same name. We want these places renamed to `desc` so the naming matches across the engine, its header, the test helpers and the benchmarks, and readers do not have to switch between two names for the same thing.

Today Engine::addChannel takes `const ChannelSpec& spec`. From it, the function fills a DirEntry: name, url, category, description, homePage, the secure and home-server flags and the filter attribute. It then copies secure, filtered, filterWords, homeServer and enabled onto the Channel. The header declaration uses `spec` too. So does every caller building a ChannelSpec: EngineTest::addFeedChannel here, the download, crash and benchmark tests, and the test-engine helpers, one of which takes a StorySpec named `spec`. The fix is a pure rename to `desc`. Only the identifier changes. The types, field accesses and logic all stay as they are.

I rename the parameter in the declaration and the definition together, and every local in the callers as well. Doing only some of them would leave the naming inconsistent, which is the problem I am fixing. Nothing changes in behaviour, so no new test is needed. The existing tests just need to build and pass unchanged. I should still grep for any other `ChannelSpec spec` or `StorySpec spec` occurrence that probably needs the same rename.